Running several ports at once, or using --repeat, is refused on Windows with "several ports at once and --repeat run on Linux only in this version". Production runs should work on Windows as they do on Linux, and a run should not report success when its log went nowhere.

Today the option parser rejects RunsStations() under _WIN32. main also compiles the parent watch and the production run only off Windows. For the program path it checks whether "/proc/self/exe" exists and otherwise falls back to ExecutablePath(). I am lifting both guards so stations run everywhere. On __linux__ I use "/proc/self/exe" directly, and elsewhere ExecutablePath(). In this file, RunWaiter::TakeInput drains ReadInput into whole lines, keeps at most 256 characters of an unfinished line, and clears m_watchInput once input ends. It is probably no longer called once station input is read in a way that also builds on Windows, so I drop it. I still need to confirm that no caller remains and that ReadInput and m_partial still have users.

When standard output was closed at start, the stations' log and the summary are lost. In that case I print a message to stderr and turn kExitSuccess into kExitJobFailed, while keeping any other failure status. Tests should pin down three things. The parser must accept several ports and --repeat on Windows. A production run must start its stations there. A closed stdout must give that message and a failing exit status.